The main window exposes every control as a public field: the title bar and its buttons, the sliders, the list views and their models, the timers, the tray icon, the menus and the skin actions. Any code can reach in and change the view's internals. This makes it hard to keep the window's state consistent, and the window's public surface is much wider than its real API. The controls should become private to the window. The existing desktop, playback and shell tests must keep driving and inspecting those same controls exactly as they do today.

Today TfMain declares its controls as public members: tbMainItems, bLoop, bRandom, tbVolume, TrackBar2, ScrollBar1, lvPlayList and its model, lbTrack, tiMain, pmiSkins, tmrPlaying and the rest. The header's comment says the object names equal the field names. The desktop test file reaches straight through the window pointer. It clicks w->bHidePlaylist, checks w->bLoop->isChecked(), drags w->TrackBar2, asks w->lvPlayList for a visualRect, reads w->lbTrack->toolTip() and walks w->pmiSkins. The playback and shell tests do the same.

I want the controls moved under private in TfMain. Inside the program, TMainDesktop handles the keys and names and TfMainShellParts handles the shell's set-up, and both work on the controls directly, so they become friends. That is narrower than leaving everything public. Once the fields are private, every test access in the form w->bLoop stops compiling, so the tests need another way in.

The header comment suggests one route: the object names equal the field names, so tests can find the widgets with findChild. I'd rather not scatter findChild calls and casts through every test line. A test-side helper in MainWindowUi.h does that once. Ui(w) returns a MainWindowUi that holds typed pointers with the same names as the old fields. The test bodies then change only mechanically, w->x becomes Ui(w).x, and stay readable. The shell test's member-pointer table changes from QToolButton* TfMain::* to QToolButton* MainWindowUi::*, so MainWindowUi has to be a struct with plain pointer members of the right types. How the helper fills them still needs settling. Looking them up by object name fits the existing naming rule. The lookup has to include the non-widget objects too: QTimer, QSystemTrayIcon, QAction, and the list models. It must also rebuild the arrays (tbMainItems of four, sSpeedButtons of eight) and the ordered pmiSkins list in menu order, since FocusRingShowsInEverySkin iterates it.

Edge cases need care. Ui(w) is called inside lambdas passed to TestEnv::WaitFor and inside long expressions, so it should be cheap and safe to call repeatedly. It should also fail loudly if a name is missing, not hand back a null that crashes later. Every object it looks up must really carry the matching object name, including the timers, models and tray icon. Whether each one does still needs checking in the window's set-up code. Calls that stay on the public API remain untouched: w->b, Session(), UnlockControls(), bStopClick(), bNextClick(). PlaylistWasHidden, the loader pointers, smMain and ilShowHide stay public as they are.

Beyond the three test files, every other test and non-test source that touches these fields needs a look, and I have to add MainWindowUi.h to the test build. Anything outside the two friend classes that still needs a control should go through a public method instead.

The tests themselves pin the behaviour down. The tab-order chain through imgBanner, ScrollBar1 and lvRadioPlaylist, the shortcut table, the balance's snap to centre, the cut-off cell tooltip, the Стоп (S) hint, the tray tooltip matching lbTrack, and the focus rings in every skin must all pass unchanged in meaning. A missing name in the helper would show up as a failed lookup, which is the signal I want.